A timed observation can be written only as CSV or JSON. `iec1000 observe --report` refuses a .pdf file, and `iec1000 report ID` handles stored measurements but not observations. A lab that runs an observation over minutes or a whole day therefore has no printable, signable document for it, though a single measurement gets one.

I want a PDF report for an observation, chosen by the file's extension like the other formats. It should carry the same identifying header and sign-off as the measurement report, plus:
- a summary,
- a per-order table of averages and peaks against the limits,
- a chart of how the leading orders moved over time.

Today the measurement PDF is painted by `ReportPainter`, which extends `PdfCanvas` and owns everything on its page. That covers the per-page header (record id, product, serial, time, class, verdict), the footer, the title, the product block, the captioned fields and the signature lines. The observe command has its own `writeObservationFile`, which writes CSV when the suffix is csv and JSON otherwise. Its `--report` option rejects anything but .csv or .json. The report command loads only a `MeasurementRecord` through `storedRecord`. So an observation has no PDF path anywhere, and a stored observation can't be reported at all.

I don't want to copy the header, footer, field and signature code into a second painter. I'll move that page chrome into a `PdfPage` base that takes a `PageHeading`. The heading carries the record id, product, port, device, a time caption and time, class text, verdict text, tool version and page count. The measurement painter fills it from its record, with "Measured" as the caption and two pages. An observation report can fill it with "Started" and its own page count and inherit the same look, so a page torn off either report still matches its record.

The observation's writer, `writeObservationReport`, picks the format from the suffix, case-insensitively. PDF gets the new three pages; CSV and JSON produce exactly `observationCsv` and `observationJson`; an unsupported suffix such as .txt fails. That makes `writeObservationFile` in the observe command redundant. Its `--report` check should go through the same `reportPath` and `reportFormats` as the report command's `--output`, so no extension means .pdf, as the updated help says. The report command opens the store itself and asks for a measurement first, then an observation. The `--lab`, `--instrument` and `--conditions` overrides apply to either.

The pages need to handle several cases:
- Samples that could not be judged are counted apart: "17 samples judged, 1 not judged". The sampling note also says the samples are analyzer snapshots every so many seconds, not the standard's 1.5 s smoothing.
- An observation stopped before any sample must say "no sample taken" and that nothing was judged, and must not print a sampling interval.
- An order that stayed below 5 mA reads "not tested" in the table.
- An order whose single excursion reaches 140 % still passes when its average holds.
- Class D takes its limits from the typed power and flags a highest measured power more than 10 % away from it.
- Class C takes its limits from the highest fundamental among the samples, naming which judged sample that was and its power factor, and says POHC is not part of its rules.
- A day-long run has far more samples than the chart can draw one by one. The chart has to average them into time slots with a min-to-max band and switch its axis to hours.

The tests need a realistic fixture: a Class A observation of 18 samples with one not judged. Its 3rd order averages above its limit, its 5th spikes once, its 39th stays below 5 mA, and one sample has a higher fundamental. They should pin down the following:
- The header, including "Page n of 3", on all three pages.
- The summary lines for rules, duration, POHC and lab.
- Exact table rows, matched with a whitespace-tolerant pattern.
- The chart legend listing the three highest-average orders in order.
- The Class D, Class C and stopped summaries.
- The verdict box drawn as a wide green or red band, red also for an incomplete observation.
- The day-long chart's slot note.
- The CSV and JSON outputs equal to the existing formatters.
- A .txt target being refused.